When the process appending chunks to the cache stops partway through closing a full block, the next run does not finish the job. Suppose the block's header already says it is closed but the block is still the current write block. Appending then only moves the write position on. The block is never sealed immutable, its size is never counted in the cache size, and the kernel is never asked to free its blocks. If the hundredth chunk reached the file but was never counted, offering it again must count it and close the block exactly once. It must not be written a second time.

Today `block_end` treats a block whose end_time is already set as closed before, and only moves the write position past it. The order of its steps is also a problem. It advances cur_write_block first and rewrites the header and digest afterwards. So a process that stops in between leaves a non-current block whose digest may not match. The reverse case is worse for a resumed append. A closer that stopped after its header write but before the advance leaves a closed block that is still current. The next append then skips sealing, the cache_size accounting and the kernel free. I intend to write the header and digest in one write and advance only afterwards. Until then, other readers take the block for the current write block and leave its digest unchecked. An already-closed block that is not the last one then means the closer stopped before the advance, and the close goes on from there.

I could simply re-run the whole close on such a block. That would rewrite end_time and the digest, and a reader might already have trusted those values. So the resumed close must keep the header as it stands and only do the remaining steps. The last block is a separate case. A closed last block has nowhere to advance to and stays as it is.

The second case is a chunk that is a record in the current block while the meta block counts one fewer. The append path probably has to recognise that the offered chunk is already on disk. It should then do only what was skipped: close the block if that chunk filled it, start the block entry if needed, and count the chunk. Block 1 must not be created until chunk 101 arrives.

The tests should pin these points:
- In the resume test, end_time and the digest of block 0 are unchanged.
- Block 0 ends up immutable and cur_write_block becomes 1.
- cache_size equals used_size plus CACHE_BLOCK_FILE_SIZE, and block 1's entry starts at event 100001.
- The kernel free log holds exactly one call freeing blocks 1 to 2, and the trace line reads "block_end(): block 0 already closed".
- In the uncounted-hundredth-chunk test, end_time is untouched, last_recorded_event reaches 100000, block 0's entry reflects that, and cache_size equals the closed used_size.
- Block 1 does not exist yet and there is exactly one free call. The following chunk then lands in block 1.